Every file with x86 vector kernels (Hough voting, binary edges, blending, byte-row sums) currently repeats its own copy of the same platform test, x86-64 under a GNU-style compiler, and defines its own private macro from it. The blend test uses a slightly different form that leaves out _M_X64. These copies can drift apart, so one file might build its AVX2 or SSE2 paths while the CPU-detection code they call is compiled out, or the reverse. All of them should follow one shared rule, set in the CPU feature header, so they always agree.

In this Hough file, the test (__x86_64__ or _M_X64) together with __GNUC__ defines ZELK_HOUGH_X86. That macro gates the immintrin include, columns_sse2 and columns_avx2, the Form dispatch inside vote_rows, the target("avx2") vote_avx2 instantiation, and the run-time choice in vote, where cpu_has_avx2 picks AVX2 and anything other than Portable falls back to SSE2. frame/cpu.h already gates read_features and the cpuid include behind that same test. Nothing ties the two copies together, and the same holds for the binary-edge, blend and byte-row files. The blend test already differs, since it checks __x86_64__ and __GNUC__ but not _M_X64.

The fix is for frame/cpu.h to define ZELK_X86_KERNELS once, from that condition, and for every kernel file to test that name. The Hough file already includes frame/cpu.h before its immintrin block, so the macro is set in time there. I would rather not leave the local macros in place as aliases of the shared one, because the aliases would only keep four extra names alive and hide the single source of truth. The behaviour stays the same on every platform. Where the shared macro is off, vote falls through to the portable path as before. Where it is on, the dispatch order is unchanged.

The same renaming has to reach the binary-edge, blend and byte-row files, and the blend test around FeatureDetectionAgreesWithTheCompilersRunTime, so that it runs exactly when the kernels exist. Each of those files probably already includes frame/cpu.h, but I still need to confirm that. A test should check that with the shared macro defined, Fastest, Sse2-capable and Portable votes give identical accumulators, and that the feature-detection test is compiled in under the same condition.